The coarse-grained structure that beadmap writes and the one beadweave reads each spell out their own column widths: the bead-count limit, name length, and number and coordinate columns. When one side changes, the other can quietly drift. Both should take their record layouts and limits from a single description, so that what beadmap writes is exactly what beadweave can read.

At present the header declares max_bead_count as 9999 and explains it by the builder reading counts in 4 columns. The writer builds ATOM records by hand, with fixed widths of 7, 3 and 8.3 and literal spacing. Meanwhile beadweave's reader keeps its own private header and bead layouts. Nothing ties the two together, and on the reader's side only its layout strings and its refusal of a bead count below 1 govern what is accepted. I want both sides to draw on beadweave/cg_structure_format.hpp.

The writer will format through a shared bead write layout. When a record does not fit, it works out which field overflowed: the residue number, a coordinate, or else the bead itself. That way the refusal message still names the cause. Because the limit now comes from the header columns in that file, the standalone constant goes away and the comment points to the format file instead of quoting a number. Anything that used max_bead_count needs a look. Tests should pin down byte-for-byte output for a normal structure, check that the reader accepts writer output, and check the refusal text for an oversized residue number and for an oversized coordinate.